Tests that drop privileges through asUnprivileged fail whenever the build tree sits inside a folder only its owner can enter. The unprivileged user cannot reach the test binaries or fixture files there. Tests need a way to put what that user must reach in a location every user can enter, and that location must be cleaned up afterwards. Otherwise permission tests break on common home-directory layouts.

Today the test support header offers asUnprivileged, which runs a function as "nobody" when the tests run as root. It also offers shareWithEveryone, which makes one path world-readable, or traversable if it is a folder. That is not enough when an ancestor of the build tree is mode 0700. Chmodding the file itself does nothing, because nobody cannot get through the parent. I don't want to loosen the user's own folders. Instead I'll add sharedFolder, which returns a QTemporaryDir under /tmp. It is made traversable with shareWithEveryone, and it removes itself and its contents when the owning unique_ptr goes away. I'll also add shareCopy, which copies a file into such a folder. It gives the copy 0755 if the source was executable and 0444 otherwise, so a copied tool still runs. It returns the copy's path, or an empty string if the copy fails.

One edge case is a stale copy with the same name. QFile::copy refuses to overwrite, so shareCopy removes any existing file first. The folder name should follow a fixed pattern so leftovers are easy to spot. I'll also reflow the namespace braces to the project's style while I'm in the header. Tests that call asUnprivileged on the tool probably need to switch to these helpers, and that is worth checking. A test should confirm that the copy is reachable and runnable as nobody.